The event detection cannot check whether a fault was already notified because the flag lookup only accepts a device status, not the device's Notified block. Looking up a flag should work the same on a status or a Notified block, const or not.

Today `Flag` has two overloads. The mutable one takes a `DeviceStatus&` and returns a reference into either the channel class's flag array, found through the member pointer `cls->flags`, or `SupplyOk` for supply rails. The const one casts away const and returns a copy. `DetectEvents` also calls `Flag(device.Notified, item)`, so the lookup has to accept whatever type `Notified` is. One other option is a third overload, which would copy the same body again. I would rather make `Flag` a single template over the status type that returns `auto&`. A const argument then yields a const reference without the `const_cast`, and one body serves every type.

The template only compiles if each type provides `SupplyOk` and works with `s.*cls->flags`. Because `flags` is a pointer to a member, the Notified type probably needs to be, or derive from, the type that pointer names. That still needs a look. In the same function I am also adding braces to the `want = true` branch. A test should confirm that an unselected or already-notified item does not set `want`, and that writing through `Flag` on a mutable block changes the right entry, both for a channel item and for a supply rail.